When the service is destroyed while a token refresh is under way, requests that were waiting for that refresh never resume. This happens on quit with list fetches and a sign-in in flight. Their coroutines stay suspended for ever and whatever awaits them hangs. Every waiting request should unwind promptly when the refresh ends or when the service goes away, and it should see that the service is gone without touching its remains. A test should reproduce this with several refused list requests and a hanging refresh.

Today, when refreshAccessToken finds m_refreshing already set, it awaits the tokenRefreshFinished signal through qCoro. The refreshing request emits that signal at the end. If the service is destroyed first, the destructor aborts the outstanding network replies. The coroutine that owns the refresh may then unwind, but the others are waiting on a signal of an object that is dying. The comment I plan for the header gives the reason: a queued resumption like a signal's dies with the service. The waiters are left suspended with no one to wake them. So a fetch or sign-in that queued behind the refresh never completes.

I want to own the waiting myself. I'll add a small awaiter that pushes the coroutine handle onto m_refreshWaiters. I'll also add a resumeRefreshWaiters helper that takes the vector out with std::exchange and resumes each handle directly. Taking the vector out first keeps a resumed coroutine that queues again from being caught in the same loop. The refresh outcome goes into m_lastRefreshOk before resuming, since the result no longer travels with a signal. The destructor calls the helper after aborting replies and before deleting m_network. Resumed waiters then check alive.expired() first, so they bail out without reading members. That ordering in the co_return matters. The tokenRefreshFinished signal and the QCoroSignal include go away, and the header needs <coroutine>, the vector and the flag.

The test should have GET requests answered 401 with a refresh that never answers. It should include a sign-in exchange that hangs, then reset the service. It should check that both the fetchAll task and the callback task are ready, with nothing left suspended and, under the sanitizer, no use of freed memory.